Several built-in predicates still answer "not available", even though they have working implementations. These are the extended-real arithmetic and math rows, the date helpers (decomposing a date, adding months), the value-format read/write/format rows and the format parameter and construction rows, and the member query that finds an instance by slot. Programs that call them fail when they should not. These rows should be registered as real built-ins with their existing argument counts. The remaining rows of those modules should keep answering "not available", and the vocabulary test should still check those rows.

Right now every row in the module tables is built with `absente(numero, arite)`. That produces a `LigneModule` whose handler is `kNd`, so every call lands on the "not available" path. kReelsEtendus is entirely absent. kRequetesMembres and kBibliotheque are also absent row by row, including 168/5, 270/4, 313–315/3, 338/2, 1719/1 and 1724/4. The handlers for these now exist in the builtins headers (calendar, ext_reals, labels, value_format) and in kbase/member_search. They just never get wired in.

I want a second row constructor next to `absente` that takes the handler as a template argument and wraps it with `qel_handler<F>`. The table row also records an arity, and the handler's signature has its own count of Value parameters. A mismatch between the two would only show up at runtime as wrong argument marshalling. So I'll name the arity as a template parameter too and static_assert it against `qel_detail::Sig<decltype(F)>::values`. A typo in either place then fails the build. I could derive the arity from the signature alone and drop N. But the row numbers and arities are the contract with existing programs, and I'd rather state the arity explicitly and have it checked than have it inferred silently.

Some rows appear twice with different arities, for example 2003 with 6 and 9, 323 with 2 and 5, and 336 with 2 and 3. I'm not converting any of those, so no overload ambiguity comes in. Row 409 has arity 1 and row 1719 has arity 1, so the assert has to hold for single-argument handlers as well. Nothing in kBibliotheque changes order. The formatter will reflow that table to one row per line because of the longer entries, and that is only cosmetic. The row numbers and positions stay as they were.

The vocabulary test AbsentModulesBuiltinsAnswerNotAvailable currently collects every row of each absent module and expects each one to answer "not available". Once some rows have real handlers, that expectation is wrong for them. The test should filter on `l.handler == qel_predicat_indisponible` so it keeps checking exactly the rows that remain absent. That assumes `kNd` resolves to `qel_predicat_indisponible`. It probably does, but I need to confirm it. The module's own rows in `propres` stay unchanged.

The date helpers need a shared day-number computation. The OS layer has a private `numero_jour` with its 1900 origin and every-fourth-year leap rule, and the new date builtins will need the same arithmetic. So I'll move it into a shared platform calendar header as `qel_numero_jour`, which returns a `qel_res` and writes the result through an out-parameter. The OS file then includes it and propagates a non-ok result from `os_date_heure`. It also takes `kSecondesParJour` from the shared `kSecondesJour`, so the constants live in one place. Whether `qel_numero_jour` rejects out-of-range months is worth checking. The old version indexed `kJoursAvantMois[mois - 1]` unguarded, and a fallible signature suggests the shared one validates.

For tests, the vocabulary test should still pass with the filter and cover all remaining absent rows. New tests should call a few converted rows and check that they no longer answer "not available". Good candidates are pi (409) returning a value, an add/compare pair on extended reals, adding months across a year boundary, and decomposing a date. The calendar helper also needs a direct test with day 1 at 1 January 1900 and the leap-day offset after February in a leap year, so the shared version matches the old formula.